Starting zux without a usable display gives the user little to go on, and mistakes in zux.cfg go unnoticed. Even when no window can open, the first run should write the default zux.cfg. Each key or controller button name that SDL does not recognise should be reported with its file and line and then skipped. zux should then say plainly that it cannot open a display and exit with status 1.

Only the order of the work at startup needs to change. zux should find its home folder, write the default config if none exists, and parse the config so that every binding problem is reported. Only after that should it try to bring up SDL video. Opening the display last means a headless run still creates zux.cfg and still checks the user's bindings. Each bad entry gets its own warning in the form "zux: <path>/zux.cfg line N: unknown key; skipped" or "unknown controller button; skipped", and the rest of the file still loads. The failure is then reported as "zux: cannot open a display" with exit code 1. Key and button names should be resolved through SDL's own name lookup, so the check agrees with whatever SDL will later accept.

The desktop CommandLine test can pin this down without a real screen. I set SDL_VIDEODRIVER to a driver that does not exist and point --home at a temp folder. The first run should leave a zux.cfg whose size matches DefaultConfigText(). I then write four lines: "Left Shift" and button "a" are valid, while "Hyper Z" and "trigger" are not. The output should hold the line 2 and line 4 warnings in that order, followed by the display message. I unset the variable afterwards so later tests are not affected.